Restoring and hiding conditional text spend too much time on two small bookkeeping jobs. When a paragraph's list of text chunks is rebuilt, the element tree is walked twice: once only to count the text nodes, then again to fill the list. Asking for the paragraphs a text range covers always builds a fresh list, even though most ranges lie inside one paragraph or end at the start of the next. Both costs should go, and nothing visible may change. A paragraph's text and every element's offsets must read exactly as before, however many text nodes it holds.

Today `rebuildChunks` takes two passes over a paragraph's element tree. The first loop follows `first` and `nextSkip` only to count the elements that have `text`, so it can `reserve` `p->chunks` once. The second loop sets each element's `beg`, pushes the chunks and adds up the offsets. The reserve was worth having, because letting the vector grow by doubling caused most of the allocations of a restore. But the counting walk now costs a noticeable share of a restore and of a hide in its own right. Most paragraphs hold only a few text nodes, so I want one walk that still ends with a single allocation of the right size.

My plan is to collect the chunk pointers in a fixed local array of 16 during the one walk that already sets `beg`. If the paragraph never goes past 16, a single `assign` after the loop copies them in. At the moment a 17th chunk arrives, I reserve twice what has been gathered, assign the 16 held in place, and push every later chunk directly. The bounds need care. A count of exactly 16 must still be assigned after the loop, so that check has to be `<=`. The final assign must not run once the vector already holds the chunks. The offset running total stays as it is. I also need to confirm that `assign` replacing the contents fits with how `chunks` is cleared earlier in the function.

`pgfsOfRange` returns a `std::vector` on every call. For a range inside one paragraph that means a heap allocation just to hold one pointer. The `itemsOf` caller already works around this by checking `beg.objId == end.objId`. It does not cover the other common case, an element selected up to the start of the next paragraph. I'll add a small result type that holds up to two paragraphs in place and keeps a vector only when there are more, with `data()` and `size` so callers can iterate. The rules stay the same as before. A missing or foreign start paragraph gives an empty result. An end that is missing, equal to the start, or in another document gives only the start paragraph. If walking forward from the start never reaches the end, because it lies in another flow, the result is also only the start paragraph. `pgfsOfRange` then becomes a thin wrapper so that its other callers keep working.

Other code has to follow. `itemsOf` should use the new type in place of its one-paragraph special case. The `forEachSpan` template should take a pointer and a count, with an overload for the vector so existing call sites still compile. Callers on the restore and hide paths should probably move to the new type as well, and I still need to check which ones those are.

A test should build one paragraph with far more than 16 text nodes, say 40 inline elements each holding a short run. It should check three things: the paragraph's text reads back whole and in order, all the elements really share one paragraph, and each element's text range starts and ends at the offsets the earlier runs imply. That covers the overflow path, where a wrong `beg` or a dropped or doubled chunk would show up at once.